The archive writer and reader pass their record lists around as Qt lists of shared pointers, and the extractor builds a second list of shared pointers to fix the restoring order. For archives with very many items, this copying and reference counting costs time and memory. The record collections should be handled more cheaply, with no change in what the archive holds or how it restores.

Today the writer's `writeDirectory` and `sectionOrder` take a `QList<VLEncryptedArchiveItemPtr>`. The reader's `restoringOrder` returns a new `QList` of the same shared pointers. To plan that order it keeps a `QSet<QString>` of planned paths and looks each parent up with `m_archive.recordAtPath`. With a million items, that is a million reference-count bumps plus a hash of every path string. I want the records held in a `std::vector` (spelled `VLRecordList` in the writer's source). I also want `restoringOrder` to return positions (`quint32`) into that vector, not pointers. Then "planned" becomes a `std::vector<bool>` indexed by position. Parents are found through the record table's `positionAtPath`, so the hashed path set goes away.

The declaration in this header has to match the new `writeDirectory` definition. Indexing changes from `at()` and `qsizetype` to `operator[]` and `std::size_t`, with casts where `takeLargeAfter` expects `qint64`. There are edge cases to handle in `restoringOrder`. A parent position that is negative or lies outside the records must still log the invalid-tree warning. A parent already in the chain must still break the loop. Callers of `restoringOrder` probably need a look so they index the records with the returned positions. Tests should check that folders still come before their contents and that each item appears once. They should also check that "/A" and "/a" stay distinct on a case-sensitive file system, and that the section order stays the same.